When a project's media are cut short, every clip that runs past its file's end gets its own warning. A project with many such clips buries every other warning under them. The list should name only the first dozen clips, then add one line counting the rest.

Today the header declares ClipPastMediaWarning, which formats a single clip with a name the caller supplies. The export path in AddMediaLengths and the media check in ProbeFoundMedia each loop over ClipsPastMedia themselves. Each decodes the Shift-JIS name with DecodeShiftJis and pushes one warning per clip. Nothing caps that loop, so a project where every file is short floods the warnings. Adding a cap in both callers would duplicate the rule. Instead I replace the single-clip function with ClipsPastMediaWarnings, which takes a span of clips and returns the whole list. The cap and the name decoding then live in one place. The TextEncoding include moves into that implementation, and the probe-side caller no longer needs it.

Edge cases: with exactly 12 clips, all are named and there is no summary line. With 13 clips, 12 are named and one line reads "1 more clips need more frames than their files hold.", so the plural is always "clips". An empty span gives an empty vector. Both callers become a loop that moves each returned string into their warning sink. A test should pin down the 12 and 13 boundary and the exact count in the trailing line.